The time-out handler tests run against the real steady clock, so they can only check that an expiry comes no earlier than the period minus a millisecond of slack. They cannot tell an expiry that is on time from one that is late, they spend real wall time waiting, and they depend on scheduler timing. The restart test also restarts at once, before any time has passed, so it barely shows that a restart replaces the old period. I want these tests to run on a clock the test controls, to check exact deadlines and to prove that a restart replaces the period.

Today CCountingTimeout stamps `last` with std::chrono::steady_clock::now(). Each test compares that stamp to a start time using EXPECT_GE against the period minus kGranularity, which is one millisecond of allowance for rounding. That is a lower bound only. A timer that fires 50 ms late still passes, and the slack exists only because real time is not exact. PumpUntil and PumpFor also spin the real loop for as long as the periods last. In ARestartReplacesThePeriod the `restart` stamp is taken right after StartTimeout(20), with nothing pumped between, so the two starts happen at almost the same instant. The test would hardly notice if the second call were measured from the first.

The project's virtual clock gives me exact control. I turn the free TEST functions into a TimeoutHandler fixture that owns a CVirtualClock and a CUseClock bound to it. Both the handler and the test then read Drovik::Clock::Now(), and every deadline lands on a known instant. The drum-probe test takes the same approach and notes that the clock must come first so that everything after it runs on it and goes before it. Here I keep the same member order. The CCountingTimeout objects are locals in the test bodies, so they are gone before the fixture members. This only works if PumpFor and PumpUntil advance the virtual clock while the loop is idle. I still need to check that the event-loop support does this, and that CTimeoutHandler schedules against Drovik::Clock rather than the system clock.

With exact time, kGranularity goes away and the checks become EXPECT_EQ. The first expiry must be exactly 30 ms after start. In the restart test I pump 10 ms after StartTimeout(20) before taking `restart` and calling StartTimeout(120). The old timer would then have fired 10 ms later if it were not replaced. An expiry of exactly 120 ms after `restart` proves that the new period counts from the restart and that the first deadline is gone. The follow-up PumpFor windows and EXPECT_EQ on count still check that the handler fires once and only once. StoppedInTimeItNeverExpires needs only the fixture.

Edge cases are limited. A period that rounded to a different millisecond would now fail loudly, which I want. The Clock alias is no longer used, so it goes, and `last` becomes Drovik::Clock::Time.